The recorder-state test writes a disc through every state the virtual recorder can reach, ejects it, and checks that the state reads back. Today it only exercises track-at-once writing and audio blocks. Disc-at-once writing, with its lead-in, pre-gap, tracks and lead-out sent as raw blocks, is never covered. Neither is a disc-at-once write abandoned partway through its program area. I want both cases checked: a complete two-track disc on a CD-R, and a CD-RW whose write stops before the lead-out and whose closing is refused. A regression in how these states persist would otherwise go unnoticed.

The test in RecorderState builds a table of rows, each with a Media and a sequence of named Steps that act on a LibraryBurner. There are helpers for track-at-once writes, plain WriteBlocks calls of a given size, SYNCHRONIZE CACHE and eject. Every sequence so far is track-at-once or audio blocks written at positive addresses. Nothing sends write type 3 parameters or writes at negative addresses through the lead-in. So the recorder's disc-at-once state is never carried through an eject and read back.

Disc-at-once blocks cannot be zero-filled like the other rows. The recorder has to see a coherent lead-in, pre-gap and program area in raw form, so each block's contents must come from a description of the disc. I want to keep that description reusable rather than inline in this test, so I am pulling in a shared disc-at-once sequences header. Its DaoDisc holds the track starts, the total length, two flags and the block size, and its Block method fills a block at a given address relative to a lead-in start of -11634. WriteBlocks then needs a per-block fill callback. If it doesn't take one yet, that overload has to come with this work. Because the inner callback captures the disc by reference, I need to check that WriteBlocks runs it synchronously.

There are two rows. On the CD-R, the parameters use block type 3 with a 2448-byte DaoDisc of tracks at 0 and 30 and 50 blocks in total. The lead-in goes in two chunks, 6000 and then 5484 blocks, so the recorder has to accept a lead-in split across commands. Then come 150 pre-gap blocks, each track, 6750 lead-out blocks, SYNCHRONIZE CACHE and eject. On the CD-RW, block type 1 uses a 2368-byte disc. It writes the whole 11484-block lead-in, then 170 blocks from -150, which stops 20 blocks into the track.

The edge case I most care about is the second row's close. SYNCHRONIZE CACHE there must fail with sense key 5, ASC 0x2C, ASCQ 0x00. The step asserts that sense with EXPECT_SENSE and then marks the reply SS_COMP, because the refusal itself is the expected behaviour. After that, the eject and read-back have to reproduce the half-written state exactly, which the test's existing comparison checks.